The 2×2 pixel-averaging downscale used before writing GIF output exists only as a private helper inside this tool's main source file. Other code that needs the same half-size reduction cannot reuse it. Make the downscale shared so every caller produces identical reduced frames.

Right now `half_size` is a static function in this file. It takes a `Canvas`, halves its width and height with integer division, and resizes the output vector to w*h*4 bytes. For each output pixel and each of the four channels, it sums the 2×2 source block, reading rows through `canvas.stride`, and writes (sum + 2) / 4, which rounds to nearest. Because it is static, anything else that wants this reduction has to copy it, and copies tend to drift, for example in the rounding or in how stride is handled.

I'm moving the function into its own header, `half_size.h`, and its own source file, and including that header here. The signature and behaviour stay exactly as they are, so `main` needs no changes. The build setup probably needs the new source file added. A test should pin down a few things. Odd widths and heights should drop the last column or row. Padded strides should be honoured. The rounding should be exact: for example, a block summing to 2 should give 1, and a block summing to 1 should give 0. Alpha should be averaged like the other channels.